This source file, the password-recovery screen, does not match the formatting the rest of the project is meant to follow. Short member functions are squeezed onto one line with their bodies, and several statements run far past the usual line width: the step title and text ternaries, and the error and success messages built from server answers. The file should be brought into line with the project's formatter settings so that later edits produce clean, reviewable diffs and a formatting check over the tree has nothing to flag. Behaviour must not change at all.

Every function in this file already does what it should. normalizarEmail trims and lowercases. tituloPaso and textoPaso pick their strings from m_paso and m_invitacion. _enviarCodigo, _validarCodigo and _guardar each check AuthService::isOk(answer) and report the failure through Respuesta::texto with a fallback message. _iniciarCuenta starts m_cuenta with kEsperaSegundos. The problem is layout only. Two of these functions have their whole body on the signature line, and a handful of expressions run well past the line width the other code keeps to.

The fix is to run the file through the project's formatter configuration and accept its output, not to rewrap lines by hand. Manual wrapping would drift from what the tool produces, and the next automated pass would touch the same lines again. The test sources that go with this screen are being reformatted the same way, so doing it here keeps the whole area consistent. With this style, one-line function bodies get their own braces and lines. Long ternaries break before the colon, with the branches aligned. Calls that overflow break after an open parenthesis or between arguments.

Some wrapping decisions are less obvious. Where a string literal alone pushes the line past the limit, the only option is to move the literal to the next line after the opening parenthesis of QStringLiteral, as with the invitation-mail text in textoPaso. The literal itself is never split. A literal cannot be broken without concatenation, and concatenating would change the source for no gain. In _guardar the failure call breaks differently from the two earlier ones, with the whole Respuesta::texto call on its own line and m_info on the next. That is simply where the formatter's penalties land. I won't fight it, because consistency with the tool matters more than how each call looks.

The thing I have to guard against is any change in meaning. Every string must keep its exact characters, including the accented letters, the inverted question mark, the escaped quotes and the spaces around the concatenation in textoPaso. Argument order must stay the same. In _enviarCodigo the second argument to _setMensajes must stay QString(), while the other two paths pass m_info. The closing call to Ui::instance().closeTop(email) and the m_cuenta.detener() before it must stay in place. Whitespace-only changes inside raw string literals would also matter, but the only raw literal is the e-mail regular expression, and it is left as it is.

Nothing else in this file needs to change. No header or caller depends on how these bodies are laid out, so the build outcome should be identical. The matching test files get the same kind of pass. Their newRow chains and long QCOMPARE and waitFor lines need breaking too, and it is better to do them together so the formatter check is clean across the related sources. One of those test files also gains new assertions around elegirAudiencia, which is a separate concern from this file.

No new test is needed for a layout-only edit. The existing suites are the guard. The strength table, the e-mail normalisation and validity rows, the demo flow that expects "Código incorrecto o vencido" after a wrong code, and the full recovery run that checks the old password no longer works should all pass exactly as before. A quick whitespace-insensitive comparison of this file before and after is also worth doing, to confirm that only whitespace and line breaks moved.